The export benchmarks no longer build. AtomicFile now takes a held folder instead of a path string, and it is committed into a named album folder rather than by a bare Commit. The benchmark's Write, Export and TurboJpegAlone helpers still pass folder paths. They should follow the new interface so the benchmarks keep measuring what a worker really does for a photo.

Today Write takes a QString folder, builds an AtomicFile from it, and calls Commit(). Export and TurboJpegAlone pass their folder string straight through. AtomicFile's constructor now takes a FolderHandle, and Commit is replaced by CommitInto(album), so this file has to change with it. I keep the benchmark entry points taking a path, which I rename to `path`. Inside each of them I open the folder once with FolderHandle::Open(FolderItem(path)) before the timed loop, then hand that handle down to Write. Opening the folder per iteration would add a cost that real workers don't pay, because the export holds its folders for the whole run.

The benchmark writes straight into one folder, so that handle serves as both the folder the file is made in and the album it is committed into, the same way the updated tests and the reference timing use a single held handle. The folder should exist before Open. Whoever registers these benchmarks probably creates it already, but that still needs a look. These are benchmarks, so no new test is needed; building them and running them once is enough to confirm that out.jpg still gets written.